Rebuilding the stored views drops the print scratch table WORK, and also DL when DL holds no rows, assuming they come back at the next start. They do not: the schema upgrade runs only the steps a database has not yet passed. After a rebuild the daily summary, which prints into WORK, has nowhere to write, and DL stays missing. The rebuild should still empty these tables, but leave them in place, in the same shape a new company gets, and report it if one cannot be created again.

Today BUILD_VIEW_BATCH queues a plain DROP TABLE IF EXISTS WORK on every run. It queues DROP TABLE IF EXISTS DL only when dlRowCount() returned 0 before any statement ran. Nothing queues a CREATE for either table afterwards. The header comment expects the upgrade at the next start to create them again. That is wrong, because the upgrade skips steps the database has already passed, so the prints that read these tables break.

I could empty WORK with DELETE FROM, but dropping and creating again also resets a table whose columns have drifted. DL is the case that matters: a DL missing a column such as DL_GUBUN should come back in the new-company shape. I don't want a second copy of the DDL, so I'll add a Schema function that picks one table's CREATE TABLE and CREATE INDEX statements out of the existing statement list. Those all carry IF NOT EXISTS. In the batch, one helper queues the drop and then those creates. Each create is an ordinary batch statement, so if it fails it is skipped and reported like any other step. A table the schema does not know yields no creates, so I should check WORK and DL are both in the list.

The statement count grows by one for WORK and by however many creates DL has. The tests should assert the new totals, that WORK exists and is emptied of a left-over row, and that DL keeps its row when it has one. An emptied DL with a dropped column should come back with DL_GUBUN. The header and the BUILD_VIEW_BATCH comment need rewording too.